The argument accessors in the script-call helper copy the whole argument value every time they read it. An argument can be a long text, and one call may read the same argument several times. Those accessors should read the argument where it is held instead of copying it.

Right now Int, Float, Text and Is each call run_.GetArg(i), and GetArg returns a ValueString by value. Every read copies the argument's text, even when the caller only wants ToInt, ToFloat or a comparison against a word. Text then copies it again through GetText. With long texts and repeated reads, that is wasted allocation. The run's value stack already owns these values, so a const reference into it is enough. That is the point of ArgAt, which I'm adding beside GetArg. For an out-of-range index it returns a static empty value, which keeps the old behaviour of returning an empty value.

I could have changed GetArg itself to return a reference. I'm leaving it by value, implemented through ArgAt, because other callers may depend on getting a copy. Text keeps its std::string return type and builds it from text(), so it still copies exactly once. Is and the numeric readers no longer copy at all.

The reference is only valid while the stack is unchanged. The helpers use it immediately, so that holds. Tests should check that out-of-range reads still give 0, an empty string and false.